The option parser cuts a text option's value at its limit in bytes, so non-ASCII names or passwords are shortened too early and can be split in the middle of a character. The limit should count UTF-8 characters, and any stray byte that is not UTF-8 should still be handled cleanly.

Today a text target cuts its value to `limit` bytes. A name written in Chinese or German therefore loses characters well before the limit, and it can end in a broken UTF-8 sequence. I want the limit to count characters, meaning whole UTF-8 sequences, so a cut always falls on a character boundary. Input that is not valid UTF-8 must not be refused or mangled, so I count each such byte as one character. I also update the comments on the text target and on `kMaxPasswordLength` to say the limit is in characters.

The tests pin both cases against the name limit of five, the same limit that cuts "abcdefgh" to "abcde". The first is a six-character mix of three-byte and two-byte characters that must keep exactly its first five whole characters. The second starts with two invalid bytes, then a three-byte character, then ASCII, and must keep the two invalid bytes as two characters, the whole three-byte character, and two ASCII letters.